On g++ 12 builds, awaiting background work in AppViewModel can release the shared services it captured once too often. The affected paths are the initial data load, the system-intelligence rescan and the helper installation. Each of these co_awaits a temporary detached task directly, so the captured broker and monitor end up with broken reference counts. That can crash the app or free objects that are still in use. The three paths should behave the same on every supported compiler.

Today loadInitialData, refreshSystemIntelligence and installHelper each call detached with a lambda that captures shared services: broker and probe, monitor, or broker. They then call .value() on the result and co_await it, all inside one full expression. The returned task and its captured lambda are temporaries of the co_await expression. g++ 12 destroys those temporaries twice across the suspension, so each captured service is released one time too many. The fix is to give the detached task a name, such as reading, scan or registration, in its own statement. After that the co_await only touches .value() on a local with a normal lifetime. I prefer this to changing how the lambdas capture, for example by passing raw pointers or wrapping them. A local variable keeps ownership as it is and works on every compiler, and the resulting value is the same.

The task object now lives until the coroutine ends. This also covers the early co_return when self is gone, and holding the captures a little longer does no harm. I should search the rest of the project for the same pattern of co_await on a temporary from detached and add a short comment at the first site so nobody folds it back. A useful test awaits these paths under g++ 12 with a service that counts its references. Once each coroutine finishes, the count should be back to its starting value and nothing should be freed early.